Sorting a zip listing by name is slower than it needs to be, and the cost grows with archive size. Each comparison in the sorted view, and in other name checks against an entry, seems to build or copy full strings for the entry's name parts. Name comparisons should work on the stored bytes without per-call allocation, while the sort order stays exactly as it is.

TSortedZip::Compare sends a->FullName() and b->FullName() to CompareText, which takes const std::string references. FullName probably joins the directory and file parts into a new string on every call. A sort makes O(n log n) comparisons, so that is a lot of allocation. I am switching FileName and DirectoryName to return std::string_view over storage the entry already holds, and adding FullNameView for the joined name. CentralExtra becomes an accessor, with SetCentralExtra as its setter. CompareText then takes string_view. Its fold-and-skip logic reads only size() and indexing, so its behaviour and ordering should not change.

The cost is that every caller that wants an owned string must now build one on purpose. MakeKey's file-name and directory-name keys, EntryName and EntryPath, the destDir concatenation, ValidFileName and ConfirmOverwrite all wrap the view in std::string. SameAsCentralName has to hold its parts as std::string_view, because a const std::string reference cannot be initialised from a view. A test should pin down that ByName, ByFileName and ByDirectoryName orderings are the same as before, including case-folded ties and shared long prefixes.